The test input reader that scripted runs use to drive the main window can click painted boxes and press keys, but it has no way to drag across a box or to enter text into a field of a modal dialog. That leaves the graph's pointer interactions, such as dragging a range, and dialogs that need typed values, like the basic settings dialog, out of reach of automated runs. Test scripts should be able to drag from one point to another in a named face box, and to type text into a named line edit of the open modal dialog, just as a person would.

Today TestInputReader::Handle understands a "click" command. It looks up the target PaintBox by walking MainFace's boxes and comparing each BoxName with the second word. If no box matches and the name is "chooser", it falls back to the display chooser's list. It also accepts key commands that send press and release events to a target. Every command that succeeds logs "test input:" with the line and returns. There is no command for a drag and none for entering text. The graph is now getting a view that reacts to presses, moves and double clicks, and the basic settings dialog can be answered through the test input, so scripts need both.

For the drag, the box lookup from "click" is needed again. I'll pull it into a free FindBox helper that takes the MainFace and the name and returns the first matching box or nullptr, and "click" will use it too. The old loop kept the last match, but box names should be unique, so returning early changes nothing. The chooser fallback stays inside "click" only, because dragging in the chooser has no use.

A drag should look like a hand doing it. Sending only a press at the start and a release at the end would skip every intermediate position, and code that follows mouseMoved would see a jump. So the "drag" command takes exactly six words: the box name, then two coordinate pairs. It sends a left press at the start point, then a series of moves, then a release at the end point. The number of steps is the larger of the absolute x and y distances plus 3, divided by 4, and never less than 1. That gives about one move per four pixels, and a zero-length drag still gets one move. Each move goes to from plus d times i divided by steps, so the last move lands exactly on the end point.

Move events expose a flaw in Send. It passes the same button as both the changed button and the held set. Qt expects a MouseMove to report NoButton as the changed button, with the pressed buttons only in the held set. So Send will pass NoButton as the changed button for MouseMove. Press, double-click and release keep passing the real button.

For text, I'll add a "type" command. It looks for a QLineEdit with the given object name among the children of QApplication::activeModalWidget, and acts only if that field is visible and enabled. Otherwise it falls through like the other commands do when their target is missing. The text is everything after the second space, taken with QString::section, so it can contain spaces. I'll give the field focus and select all, so the typed text replaces the current content, then send a KeyPress and a KeyRelease with Key_unknown and the character as event text for each character. Going through key events rather than setText means validators and textEdited handlers run the way they do for a person. It needs includes for QLineEdit, algorithm and cstdlib.

A test should cover these points: a drag across the graph box produces intermediate mouseMoved positions and ends exactly at the target point. A zero-distance drag still sends one move. Move events carry NoButton with the left button held. "type" replaces the existing text of a named field, keeps any spaces, and does nothing when the field is hidden or disabled.